The address-form test suites repeat the same setup and checks over and over. Several tests copy-paste the routes for the newer region, area and district lookups. Several more collect the body of the sent POST or PUT by hand, print the first error when the host got one, or read the governorate, city, area and street rows into a list. The copies have begun to drift: one suite serves a different region list, and another checks every PUT in a loop. I want each of these steps written once in the shared test fixture, so the suites stay consistent and shorter, with no change to what the tests verify.

Today the shared fixture offers open, settle, serveGovernorates, valueOf, openPicker and type, among other helpers. Everything else is written inline in each test. The newer-lookups tests each register /be-api/regions, and they register the area and district routes under both the "/" and "//" prefixes because the base may or may not end in a slash. The save tests walk server.requests() to pick out a body. The location, map and editing tests each build their own vector of row texts. The fixture also has waitForRequests and buttonTitled. I expect nothing calls them anymore, but I still need to search for callers before I delete them.

I'll put four small helpers on the fixture. serveNewerLookups registers the regions list: Cairo with id 4 and code CAI, plus a Giza that has no code or id. It also registers Cairo's one area and that area's one district under both prefixes. lastBody(method, path) returns the JSON body of the last matching request as nlohmann::ordered_json. That return type means the fixture must include the nlohmann header itself and not depend on a test file to include it. expectNoErrors carries over the existing message of the first error. placesShown returns the four place rows as strings, with "" for an empty row.

I'm choosing helpers over a larger "save and inspect" wrapper because the tests differ in what they assert afterwards. Keeping the assertions in each test keeps failures readable. lastBody also filters on path, while the old loops matched on method alone. That is tighter, and because each test first asserts that exactly one request went to that path, it doesn't weaken anything. The PUT check used to sit inside a loop over every PUT. With the count already fixed at one, checking just the last body is equivalent.

There are a few edge cases. The every-language save test used to serve only Cairo. With the shared routes it will also see the code-less Giza entry. That should be harmless because the test picks Cairo, but I'll confirm the picker rows still line up. The editing test compared optional strings, so a missing row differed from an empty expected value. placesShown folds a missing row into "". That is acceptable here because every expected place in those cases is a real name, but it is a small loss of strictness worth knowing about.

The callers in the address-form, address-book, location and delivery-journey tests switch to the helpers. Their assertions keep the same values: governorate code CAI, area code DEGLA, id 5, city NC, and the joined " $#!$ " address strings. The test of this work is that the suites still pass with identical expectations, and that deleting the two unused helpers doesn't break the build.